In the motor/fan definition form, pressing the delete button for fans when the fan list is empty still asks the "Confermi l'eliminazione del ventilatore ?" confirmation, as if something could be deleted. With nothing to delete, the button should do nothing and ask no question. The motor delete button should behave the same way.

In FrmRztDefMot::vCmdClick, the cases for the motor delete (index 7) and the fan delete (index 107) go straight to lGetCboKey(szItemOf(Cmb[...])). They build the translated confirmation question, add the count of saved calculations that use that key, and ask. If the combo is empty there is no selected item. So the key is whatever the empty item gives back, and the user is asked to confirm deleting a motor or fan that does not exist. Whatever runs after a "yes" then works on that key.

The simplest fix is to return early from each case when the combo's count() is zero, before reading the key. Another option is disabling the buttons when the lists empty. That would mean tracking every place the lists are refilled, and it would still leave the click handler unguarded, so the check goes in the handler itself. The test empties TbRztVent and TbRztCurv, loads the form, and asserts Cmb[1] has no items. It then clears msgs, clicks Cmd[107], and expects no message box at all.